Build systems that drive the converter from the command line cannot find out ahead of time which files a model conversion reads. A glTF or OBJ model pulls in buffers and material libraries that only its own contents name. The converter also cannot put the textures embedded in a model into one shared folder, so the full set of outputs is known only after the run. A scene with no lights writes no .kzl file, which means a build rule cannot declare that file as an output. What we want is a way to list a model's inputs without converting it, an option to send embedded textures to a chosen directory, and an option to always write the .kzl file.

Right now `readModel` takes the whole `SceneModel`, even though all it uses is `model.sink`. It checks that the path exists, is not a directory, and is a regular file, then hands the read to `readModelFile`. It turns a `ModelImportError` into a fatal error, and for a fit-stage error it prints that error's warnings first. `printWarnings` is the same story: it takes the model only to reach its sink. Neither function really depends on the scene model. That matters now, because listing inputs has to read the model with nothing to fill in.

For the listing I want a separate entry point that goes through the exact same `readModel` path. That way a missing file, a device, a FIFO, or a library failure produces the same fatal messages during listing as during conversion. I'll narrow `readModel` and `printWarnings` to take a `const MessageSink&`. `importModelFile` and `importModelRecord` will pass `model.sink`. The new listing function will pass whatever sink the caller supplies. The command-line side gives it a sink that keeps only error lines. The import library only learns which buffers and material libraries exist by reading the model, so I can't scan for references some cheaper way. I'll run the real read and return its `filesRead`. I thought about building a throwaway `SceneModel` so the old signatures could stay, but that drags in filling and warnings that listing is supposed to avoid.

Fitting to capacity has no effect on which files the library opens. I'll copy the settings and set `fitToCapacity` to 0. That also stops a fit-stage failure from blocking the listing. The remaining fatal errors are the failures to open or read. The listing function doesn't call `printWarnings`, so read warnings never reach the sink, which matches the header's promise that no warning is printed. The caller then rejects any path containing a line break, because it prints one path per line.

For the texture directory: `embeddedTextures` currently gets `kzoPath` and uses it to decide where embedded images go and what they are called. I'd rather keep that function unchanged and give it a different base path. When `settings.textureDirectory` is empty, that base is still `kzoPath`. Otherwise it is `exportPrefix(settings.textureDirectory)` joined with `fileTitle(kzoPath)`, so the files keep the names they would have had next to the KZO. That needs `converter/model/paths.h`. The KZO still records the names it always did; only the files land somewhere else. I should confirm that `exportPrefix` handles a directory given without a trailing separator.

For the empty light file, `reportEmptySideFiles` currently tells the user that no .kzl is written when a model has `lightFile` set and no lights. With `emptyLightFile` set, the writer will emit an empty .kzl, so the message has to change to say the file holds none. Otherwise it would be wrong. The writer change itself is in another place.

Tests should check these things. Listing a glTF that references an external buffer returns that buffer. Listing a file that doesn't exist or isn't regular gives the same error text as conversion. A model that would fail fitting still lists. Listing prints no warnings. Embedded textures land in the texture directory under the names derived from the KZO title. Both forms of the no-lights message appear under the right flags.